The fuzz harnesses work out output buffer sizes by multiplying header fields such as width, height and bytes per pixel in 64-bit arithmetic. Hostile headers can make that product overflow or wrap before the size check sees it. Any such product should be rejected cleanly, with no undefined arithmetic.

Today `Buffer` takes one `int64_t bytes`. It stays empty when that is not positive or is above `kMaxBufferBytes`. Callers compute the product themselves, for example `int64_t{w} * h * bytesPerPixel` or `row * request.biHeight`. Those factors come from fuzzed headers. A stride or row that is already 64-bit, times a height, can overflow `int64_t` before the constructor's check runs, and signed overflow is undefined. The curve-file check has a related 32-bit problem: `curves + 1` is computed before any widening.

Adding overflow checks at every call site would be repetitive and easy to get wrong. Instead I will have `Buffer` take an `std::initializer_list<int64_t>` of factors and do the multiplication itself. Any factor that is zero or negative returns empty. So does a step that fails `__builtin_mul_overflow`. So does a final product above `kMaxBufferBytes`. Every harness then passes its fields as a braced list. The curve check only widens `curves` before adding one, since it does not build a `Buffer`. A test should pin down three things: huge factors whose product wraps give an empty buffer, a negative factor gives an empty buffer, and in-range factors give exactly their product.